The const checker's test harness cannot yet exercise the checker's "make it const" suggestions. A test-built function cannot be marked virtual or given annotations. The recording site also insists that every function report carries an empty code-edit view, so a report with real edits fails the test and its text is thrown away. Tests need to build virtual or annotated functions and to read back the code-edit text of each report in order. That way the suggested edits can be checked.

Right now `ConstFunction::Finish` only forwards the function kind to the builder. Its symbol never gets a virtual kind or annotations. So a test cannot model a virtual method, or a function the frontend has tagged with const facts such as a no-edit marker or an edit prefix. The header side gains `SetVirtualKind` and `AddFunctionAnnotation`, which only store values. The symbol exists only once the cfg is built, so in Finish I take `cfg.GetSymbol()` and apply both through the global symbol manager, guarded against a null symbol. I skip `SetVirtualKind` when the kind is None. The recorded values are meant to be applied at Finish rather than on each setter call, because no symbol exists before then.

In `RecordingSite::ReportFunctionDefect` the current check demands a null, zero-size view on every report. Suggestions now pass non-empty text, so I relax the check. When the view is empty, it must still be {null, 0}, and I add a message saying so. I keep the non-null expectation on the view pointer. Each report's edit text goes into a new `edits` vector, one entry per report, or an empty string when the pointer is null, so `TakeCodeEdits` lines up with the reports. `Run` must clear `edits` along with calls and reports, or edits from an earlier run would leak into the next one. Tests should check that the edits match the reports one for one, and that a report without edits yields an empty entry.